When the g(r) estimate gets a packing in which no pair of centres is closer than half the shortest box edge, it must refuse before drawing. Today that check compares every pair, so refusing a packing of a million spheres takes far too long to be practical. The quadratic cost also goes unnoticed, because the engine benchmark times only sequential-addition attempts. The benchmark should also time this refusal on a large packing with no close pairs, at 1e6 spheres by default and 1e5 with --small. It should report the result in its text output and in the JSON that run_all.py reads.

Before the simulator draws any pairs, pair_correlation_monte_carlo calls a has_pair_within helper. The helper loops over i and j > i and stops at the first pair closer than the limit. In an ordinary packing that pair turns up almost at once. When no such pair exists, it reads all N(N - 1)/2 pairs. At a million spheres that is about 5e11 distance evaluations before the domain_error is thrown. The helper is moving into its own close_pairs header in the brindle namespace, and the spatial grid is gaining visit_neighbour_keys, so it can probably be rewritten over cells. That makes the worst case worth measuring, and the engine benchmark is where it belongs.

The benchmark has to build a packing where the refusal is certain and the worst case is forced. I plan spheres of radius 0.3 in a walled slab of edge × edge × 1, with Domain's periodic flag false. The slab is one unit thick, its shortest edge, so the limit, half the shortest edge, is 0.5. The sphere radius keeps every pair at least 0.6 apart. No pair ever qualifies, and the check has to look at everything before it refuses. Taking edge as sqrt(4 × spheres) gives about one sphere per 4 square units. That is sparse enough that run() should reach maximum_spheres without stalling. I set maximum_attempts to UINT64_MAX and maximum_consecutive_rejections to 0, which I take to mean the rejection stop does not apply; that meaning still needs a look. Even so, I report the sphere count actually placed, read from sphere_configuration().radii.size(), rather than the requested count.

The timed call is pair_correlation_monte_carlo(10, 1, 1). The pair count has to be positive, because the check is skipped when pairs is zero. I catch std::domain_error and stop the clock around the whole call. If the call returns normally, the packing was not what I meant to build. The number would then be meaningless, so I print to stderr and exit with status 1 rather than report a time. I considered a periodic cube instead of a slab. To get the same guarantee, its edge would have to be under 1.2 and it could hold only a handful of spheres, so the slab is the only way to a large N.

The existing radius sampler is hard-wired to 1. Rather than add a second near-identical class, I turn UnitRadius into FixedRadius, which takes its radius in the constructor. The main simulator then passes 1.0, so the attempt measurements are unchanged. The new code needs cmath for sqrt, cstdlib for exit and stdexcept for domain_error.

For output, the JSON object gains a refusal entry with the slab edge, the sphere count and the seconds, in the same %.17g style. run_all.py will probably need updating to read it; that still needs checking. The text output gets one more line naming the spheres, the slab dimensions and the time. The header comment explains both sizes and why the slab is certain to be refused.

At 1e6 the refusal runs after the attempt rows, so with the old quadratic check the benchmark would effectively never finish. The default size therefore only makes sense alongside a faster check, while --small at 1e5 still gives a quick look. Correctness of the faster check belongs to unit tests, such as the new periodic-grid test for axes with more than 2^62 cells. The benchmark only pins down that the refusal actually happens, through the exit on failure, and how long it takes.